Creating a WAV output has two flaws around the file descriptor. If libsndfile fails to open the descriptor, that descriptor can be closed twice, and the second close may land on a file some other thread has just opened. When a conversion finishes, a failed final close is never checked. Some file systems only report a failed write at that close, so a damaged WAV can pass as finished. The descriptor should be closed exactly once, and a failed close should fail the conversion and remove the partial file.

SpFileStream::Open hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns it. On a failed open the code also calls ::close(fd). libsndfile, having been told to close the descriptor, may already have closed it in that failure path, so the number is probably closed twice. Between the two closes another thread can receive the same number and lose its file. On success, sf_close closes the descriptor inside libsndfile and swallows the result of close(2). Close() only looks at sf_close's return value, so an error that the file system reports late, on close, goes unnoticed.

I would rather not guess how libsndfile behaves on each failure path. Instead I pass SF_FALSE so the descriptor stays ours. The existing ::close(fd) in the failure branch then becomes the only close. After a successful open I store the descriptor in a new member, m_fd, which has to be declared in the header with an initial value of -1. Close() closes it with std::exchange(m_fd, -1) right after sf_close and treats a nonzero result from either call as failure. When sf_close itself failed, its message stays the reason. Otherwise the reason comes from strerror(errno), read straight after the close. Either way the file is removed and the existing Failure is thrown. discard() must now close m_fd as well, or every discarded stream leaks a descriptor. I also need to check that nothing else relied on libsndfile closing the descriptor.

A test should check several things. A failed sf_open_fd leaves the descriptor closed once and removes the file. A failing close in Close() raises the failure and deletes the output. Neither Close() nor discard() leaves a descriptor open.